The toolkit headers all sit in one flat folder, and free functions mix PascalCase and camelCase. Some examples are CurrentDirectory, ReadPlainBitmap, NextLevel, Tick and CreateWindowSet. The toolkit should be split into subfolders by concern: controls, core, input, audio and desktop. Free functions should all use one lower-camel style, so that new code reads consistently and people can find a header from what it does. The settings window test has to keep building and checking the same behaviour after the move and the renames.

This settings test includes the current-directory helper from the flat toolkit folder. It calls CurrentDirectory() in init() to record m_start. It calls it again in ok(), okWhenTheOpeningFolderIsGone() and closeBoxOnlyHides() to check that the process's working directory ends up where the folder list or the saved directory says. The helper is moving into the toolkit's controls subfolder and being renamed to currentDirectory, so this file has to follow. If it doesn't, it will no longer compile against the reorganised tree.

I could leave a forwarding header at the old path, with a PascalCase alias, so the tests don't need touching. But that keeps two spellings alive, which is exactly what the reorganisation is meant to end. The other callers, such as the skin-loading test, are moving to the new header and name in the same sweep, so it is better to update every caller now. I only touch the include and the four call sites here. The assertions stay as they are: the expected strings, the "/Skins" and "/Skins/TloOnly" suffixes, and the comparisons against Form4->DirectoryListBox1->Directory().

Nothing about behaviour should change. The tests still pin down that after OK the working directory equals the folder list's directory. They also check that when the opening folder is gone, both fall back to m_start plus "/Skins". And closing the box only hides the window, leaving the directory at the TloOnly skin. The fixture header this test uses now pulls its application from the core subfolder. I probably still need to check that every other include of the old toolkit paths in the test tree has been moved, or the build will catch the leftovers.